Killing a child's process tree sometimes leaves processes running or lets the root look as if it exited normally. The root is signalled only after its descendants, so a shell whose tool dies first can finish cleanly before its own signal arrives. The follow-up sweep for processes started in the meantime also looks only below the root. Once the root is gone, its orphaned children hang off another parent, so anything they spawn is missed. Signalling a tree should reliably reach the root first and catch late arrivals below every signalled process.

Today SignalTree runs two passes. Each pass calls Descendants(root), which scans /proc for (pid, parent) links and walks down from the root. It kills every descendant not yet in signalled. Only at the end of the first pass does it kill the root and record errno. That ordering is the weakness. The root is signalled last, so a shell whose tool was killed first can notice the exit and return normally. And the second pass starts again from the root. Once the root is dead its children are probably reparented, so a Descendants(root) walk no longer reaches them or whatever they forked meanwhile.

I will make Descendants take a starting frontier instead of a single root. First I take a snapshot of the root's descendants, then kill the root at once and take result from that call alone. Then I signal the snapshot. The second pass walks from every signalled pid, root included, rather than from the root. Reordering the old loop would not be enough, because the root-only walk is what loses the orphans. SignalTree is the only caller of Descendants, so no other call site needs to change.

Some edge cases remain. A pid in the snapshot may already have exited before its kill, so those calls' results stay ignored. A process whose parent exited between passes is reparented away and still escapes; the second sweep only narrows the window. Tests should check that a shell root gets the signal rather than exiting normally. They should also check that a grandchild forked after the first pass, under an already signalled child, is signalled.